When the installer runs a plug-in step, any command that the plug-in starts with system() or popen() inherits the installer's blocked interrupt signals. The installer blocks those signals in every thread so that its watcher can handle them. As a result, such a command cannot be interrupted, and it may behave differently than it would when started from a shell. Commands that plug-ins start should begin the way a fresh process does, with no signal blocked.

The run blocks its interrupt signals in every thread so that one watcher thread can collect them. A blocked mask survives fork and exec, and the child of system() or popen() starts with the mask of the thread that called it. So a plug-in that calls system() hands the installer's blocked set to the shell and to everything that shell starts. Ctrl-C or a termination request then never reaches that command. It is worse for programs that expect a clean mask and wait on those signals themselves.

Unblocking the signals in the thread that calls the plug-in is not the fix I want. The watcher design depends on no other thread taking those signals, and a plug-in may run for a long time. The mask the child starts with has to be cleared somewhere on the path from the plug-in's call to the exec, while the installer's own threads keep their masks. Probably that means handling it where processes are created, or around the plug-in call in a way that keeps the watcher's guarantee. I still need to check how the runner loads and calls plug-ins before I choose the exact spot. glibc's system() may create the child without running fork handlers, so that route needs care.

The test needs a real plug-in. The test library gains plugin_starts_commands, which starts one command through system() and one through popen(). Each command appends its own SigBlk line from /proc/self/status to the file named by SIGNAL_PROBE. The test runs a silent install whose only step calls that function. It requires exit status 0, and it requires exactly two SigBlk lines, both all zeros. That covers both entry points and shows the mask is empty in what they start.